The sample game's story now stops at a choice list: go to the lighthouse tonight or wait for the morning. The sample scenes test runs frames only while the game is in scene mode, so it stops at the list and never reaches the music, voice and ending it checks. It should take the first item and play on.

The test loop in BackgroundsTransitionsMusicVoiceAndEffect runs while state::gGameMode is kModeScene, the script in slot 0 is not "ENDING", and fewer than 2000 frames have passed. When the scenario opens its list the mode becomes kModeChoice, the loop ends early, and the later expectations on music capture and voice probably fail. I want the loop to keep going through a choice. I will take the first item, the lighthouse path, the same one the headless play test takes.

I could click the item as the end-to-end tests do. This test drives Frame() directly with no input backend, though, so I set things by hand. I set script::gSlotPosition[0] to gChoiceTargets[gBlockDepth][0] and put the mode back to kModeScene before the frame runs, which needs script/interpreter_state.h. Testing a small "playing" lambda for scene or choice keeps the loop condition readable. Any other mode still ends the loop as before. The test should keep pinning the music captured from its first sample and the voice after the choice.